When the test harness launches the tool under test, the child inherits the harness's own stdin. Because the tool reads commands from a terminal or a pipe, tests can behave differently or hang depending on how the suite is started. Every spawned run should see the same empty, non-interactive input.

The Proc class spawns the tool with posix_spawn. It changes directory to the working folder and redirects descriptors 1 and 2 to the out_ and err_ files, truncating them. Descriptor 0 is never set up, so the child reads whatever stdin the test runner has. Since the tool takes commands from a terminal or a pipe, a run from an interactive shell can block waiting for input or pick up keystrokes. A run under CI or with piped input behaves differently. Results then depend on the environment, not on the test.

The smallest fix is another file action that opens /dev/null read-only onto descriptor 0, next to the existing opens for 1 and 2. Closing descriptor 0 would be worse. The next open in the child would likely reuse it, and reads would fail with an error instead of a clean EOF. A real pipe is only worth it if some test needs to feed input, and none of the spawn code here supports that.

This needs O_RDONLY, which comes from the same header as the flags already used. A test should run the tool from a shell with an open terminal and confirm it finishes without waiting for input.